For very small arguments, the extended-precision sine (both the standalone sine and the combined sine/cosine) should return its input exactly. Today it runs the full polynomial kernel, which wastes work and may round away from x or lose the sign of negative zero. Tiny inputs should give x, bit for bit, including -0.

Right now ElemSin takes the absolute value and sends anything up to PiOver4 into SinKernel(x, 0). ElemSinCos does the same for the sine half. For tiny x, that kernel does the full evaluation even though the true sine is x to within rounding. I can't be sure the polynomial path hands back x exactly, or keeps the sign of -0. Below 2^-32 in magnitude, x^3/6 is under half an ulp of x in this Real format, so x is the correctly rounded answer.

I'll add a threshold constant of 0x1p-32L and return x when ax is below it. The check goes first in ElemSin, before the PiOver4 branch. In ElemSinCos it goes only on the sine side, since cosine still needs CosKernel. Because the comparison uses ax, the check works for both signs, and -0 passes straight through. NaN fails the comparison and falls through as before. Tests should cover ±0 keeping its sign, values just below and at 2^-32, and subnormals, in both functions.